When a helper program such as osascript is missing from PATH, AppleScript calls and the permission preflight fail with only "No such file or directory". The user cannot tell which program is missing. The error should name the program and say it was not found on PATH, so the user knows what to install.

Today OsascriptRunner looks osascript up on PATH. When it is absent, the run fails the way a program that cannot start does: code 1, then "AppleScript failed: ", then the bare system text for ENOENT. BookendsProvider's permission preflight passes that same text into the "Details:" line. The cause sits lower down. ChildProcessError's description is only strerror, and a lookup that misses on PATH reuses that wording. So the user sees a missing file but no name.

I want two wordings. A program looked up by name and missing from PATH should read "Could not start osascript: not found on PATH". A failed spawn of an explicit path should read "Could not start <path>: <strerror>". I'd rather fix this at the child-process layer than patch each runner's message, because then jobs, lpr, xdg-open and the note-app server all benefit. Code 1 and the prefixes "AppleScript failed: " and "Permission preflight failed: " stay as they are. The OsascriptRunner header comment and the other tests that expect the bare strerror text need updating. In this test I pin the exact message of the runner error, and the end of the provider description.